Noncentral mixture results lose accuracy when the noncentrality is far from the summation range. The log Poisson weight is computed badly when mu is much smaller than j, so weights come out wrong. The lower-tail recursion also starts far out in weights that are negligible, and that adds rounding error. Weights and tails should stay accurate for any mu and j, including very small mu.

For j other than 0, lnpois currently computes -j·rlog1((mu−j)/j) minus the Stirling terms. When mu is much smaller than j, u = mu/j − 1 approaches −1. Forming u and then taking rlog1 of it, which probably computes ln(1+u) internally, makes 1+u by cancellation. All relative precision in mu/j is lost, and for tiny mu the result can be badly off. I want to leave rlog1 as it is for u near zero, where it is accurate, and switch branches once u drops below −0.5. There I compute u − log(mu/j) directly, taking the log of the ratio instead of log1p of u. The j == 0 case stays −mu.

In mixture, the lower-tail recursion in mixcore starts at jm + K, with K = ceil(12√mu + 60). Many of those top terms carry Poisson weight far below anything that matters, and each step adds rounding. I lower jhi while lnpois(jhi, mu) sits more than 80 below the log weight at the mode, but never below jm. Walking down one step at a time costs at most K calls to lnpois, which is acceptable. Tests should check lnpois against a high-precision reference for tiny mu with large j, and check continuity around u = −0.5. They should also confirm that the lower-tail values stay the same or get better for moderate and large ncp.